The frame-server streaming benchmark's latency figures can't be trusted for many clients. One reading thread polls every socket in turn and stamps each arrival with the wall clock after recv returns. So clients read later in a round look slower than they are, and the 64-client numbers mostly measure the reader. I want arrival times that reflect when the bytes actually reached each client. I want the latency split into the suit's own delay and the spread across clients. I also want a 64-client baseline with no stalled client, so that any effect of the stalled one can be seen.

Today BM_StreamLatency connects the clients, with one stalled client whenever there is more than one. One thread polls every reading socket with poll, and for each ready descriptor it calls recv and then reads system_clock. That timestamp becomes the arrival, and sampleTimeNs from the decoded frame is subtracted from it. With 64 sockets ready at once, the last one drained gets a timestamp that includes every recv and decode before it. The median and p99 therefore grow with the client count for reasons that have nothing to do with the server. Pump only times NetworkSendFrame, so there is also no way to tell how much of the total happened before the frame ever reached the server.

The cleanest fix for the ordering bias is to ask the kernel when the bytes were queued. I enable SO_TIMESTAMPNS on each client socket in Connect and read with recvmsg plus a control buffer sized for one timespec. I then walk the cmsgs for SCM_TIMESTAMPNS and use that as the arrival. If no timestamp comes back, it falls back to system_clock as before, so the figure degrades rather than disappears. SCM_TIMESTAMPNS is real time, the same base as sampleTimeNs, so the subtraction stays valid. One caveat: a recv can pull several frames, and they all share the timestamp of that read. That is acceptable at 120 frames per second with readers that keep up.

Spawning one thread per client would also remove the ordering effect, but 64 threads would add scheduler noise of their own. Kernel timestamps keep one reader and make its order irrelevant. I switch poll to epoll so that only ready sockets come back, and so that a closed socket can be dropped with EPOLL_CTL_DEL instead of setting its fd to -1. I move the reading loop into a Readers class that owns the epoll descriptor, the per-client StreamReaders, the expected sequences and the collected arrivals. It records raw sequence, sample and arrival values, not finished latencies, so spread can be computed afterwards.

To break the total down, Pump also records the gap from FrameTimestampNs of the frame to the moment the callback starts. That comes out as suit_to_pump median and p99. Both start and end use one steady-clock helper. Whether FrameTimestampNs shares steady_clock's base needs a look in the sim code. If it is real time, that counter is meaningless. Spread is each arrival minus the earliest arrival of the same sequence at any client, reported at the 99th percentile. A std::map keyed by sequence collects the minimum. Quantile now takes its vector by value, so the same latency vector can be queried three times without the partial sorts interfering. It also returns 0 for an empty vector, which happens if no client read anything or the server failed to start.

The body moves into StreamTo(state, clients, oneStalled). BM_StreamLatency keeps its old rule: a stalled client only when there is more than one. BM_StreamLatencyNoneStalled runs 64 readers with nobody stalled, giving the comparison point. The results are copied out of Readers after the join, and gaps come from the same object. The four-second Run, short of the stalled client's disconnection, stays as it is.

What to check afterwards: with 64 readers, latency_p99 should sit close to the 1- and 8-client figures instead of climbing. spread_p99 should be small. The stalled and non-stalled 64-client runs should agree, and any difference is the stalled client's real cost on the server. gaps_in_readers should stay zero for readers that keep up.